The test that checks a termination signal ends a program stuck sending chat within a second assumes the send blocks on the program's main thread. It only looks at the main thread's blocked system call. If the sending happens on another thread, the test never sees the blocked send and fails or times out, even though the program behaves correctly. The test should notice a blocked send on any thread of the process. It should still skip cleanly when the kernel does not expose system-call information, so it stays reliable however the program spreads its work across threads.

Today `blockedSystemCall` reads `/proc/PID/syscall` and returns the number of the system call the process is in, -1 when it is running, or nothing when the file cannot be read. That file only describes the main thread. The test skips when nothing comes back, then waits until that value equals `SYS_sendto`. If the talker's blocking send is issued from a worker thread, the main thread sits in some other call. The wait then never succeeds, even though the buffers really are full and the peer is silent. The comment that says "the main thread blocks in a send" bakes in that assumption.

I'll make `blockedSystemCall` take a task directory and read its `syscall` file. A new helper then walks `/proc/PID/task` and reports whether any thread is blocked in the given call. I'm not just switching to one chosen thread id, because which thread sends is an implementation detail the test shouldn't depend on. The helper returns an optional bool. It is empty when no thread's file was readable, which keeps the skip for kernels that hide system calls without tracing rights. It is false when threads were readable but none matched. A thread that exits mid-scan just yields nothing and is ignored. If the task directory can't be opened, the error_code overload leaves the loop empty and the result is nothing. At the call site the skip has to test for an empty optional, not a false value. The wait compares explicitly with `true`, so an empty result keeps it waiting instead of counting as a match.

The test should still pin down that the signal ends the program within a second once some thread is stuck in `sendto`. The comment changes to say only that a send blocks.